At zoom factors other than 1, what the window shows does not line up with the image coordinates that tools and the status bar use. Pixel centres drift by about half a pixel, and positions left of or above the image's top-left round the wrong way. I want a single pixel convention that holds at every zoom: each image pixel is centred on its own coordinate, and window positions and image positions convert back and forth exactly. This matters for zooming about the pointer, for reading the position under the pointer, and for a loupe.

Today ToolEvent::ToWindow multiplies by the scale, adds 0.5 and truncates. That has two faults. First, it assumes coordinate 0 sits on a window pixel edge, so at zoom 2 coordinate 10 lands in window pixel 20 and not 21, which is the pixel that actually covers the centre of image pixel 10. Second, truncation rounds toward zero, so at zoom 0.5 the coordinate -3.0 maps to -1 when it should map to -2. The reverse direction (callers such as the PixelResolution test compute 60 / scale) inverts the old mapping but not the new one. I will define the convention once: the centre of window pixel p shows (p + 0.5) / zoom - 0.5. I add WindowOf as the exact inverse using floor, add ImageOf for the other direction, and make ToWindow call WindowOf. I choose floor over adjusting the rounding constant because it behaves the same on both sides of zero.

Everything that draws through ToWindow moves by half a zoom step. The marker test now expects the plus centred at (21, 21) with its arms at 16 and 26 and white at 27. The box outline test now expects corners shifted by one. Callers that build scaled positions from window positions should use ImageOf, and other drawing code probably needs checking. The tests should pin down both the zoom-2 centring and the negative-coordinate case at zoom 0.5.